Two gaps in the audio mixer tests need closing. The seek-end test for several streams claims to check that stream a ends at 1.0 s of the mix, but that moment falls outside the buffer it checks, so the check reads past the end of the mix. Nothing covers seeking a stream back after it has finished. I want both checked properly, and I want the resampler to be sound when it is pulled with no frames left. An ended stream must still seek and play correctly, and the tests must not rely on undefined behaviour.

In SeekEndAndSeveralStreams, the run after the seek is two.Run(50, 0.01f), which covers only 0.5 s of mix, from 0.2 s to 0.7 s. Its last check indexes 2 * (kMixRate * 8 / 10) into that buffer. A stereo buffer of 0.5 s holds 2 * kMixRate / 2 samples, so that index lies beyond the end. The check is not testing that a ends at 1.0 s; it is reading memory it does not own. I plan to assert the buffer size after the 50-step run, keep the check that b ends at 0.6 s (index 0.4 s into the buffer), and then add a 40-step run covering 0.7 s to 1.1 s. In that run I check that sample 0.3 s − 1 frame is still 0.25 and sample 0.3 s is 0. I also check the heard positions. a should read 1.0 s. b should read 0.5 s, because it was at 0.1 s when the mix was at 0.2 s and it ended at 0.6 s.

The format test runs every stream to its end but never seeks back. After that point, CResampler::Pull can reach made == 0 and still compute an offset from m_nOut - m_nBufStart and memcpy from it. Once the buffer is compacted or empty, that pointer arithmetic is probably out of range, and memcpy with a possibly invalid pointer is undefined even when the size is zero. I will guard the copy with made > 0 instead of reworking the offset math, because a zero-frame pull has nothing to copy.

The new format check seeks back to 0.5 s after the end and runs for 0.2 s. It then compares against the sine at 0.5 s amplitude, using each codec's tolerance. This pins down that a finished stream resumes cleanly from an earlier point.